When a statistics report is already in the history, importing it again with its Simulation report does nothing: the import says "already in the history" and the simulation is dropped. Someone who imported the report first and ran the simulation later cannot attach it. The re-import should add the simulated sizes when the held report has none and say so. When it already holds a different simulation, it should keep its own and say that the given one was not stored. Separately, a report fed through a pipe must import correctly, with one read.

Today `Import` hashes the statistics content and queries `reports` for that `content_hash`. It fetches `has_simulation` too, but never uses it. On a match it sets `AlreadyPresent`, commits and returns. The simulated sizes are written only on the fresh-import path, where a loop over `sim.SizeCount()` builds the `simulated_sizes` rows for `sim.ShownPool()`. So a second import of the same content with a simulation is thrown away without a word. I want that branch to attach the simulation when the held report has none. When it has one, it should tell whether the held one is the same.

The obvious move is to trust the `has_simulation` value already read and insert when it is 0. But two programs importing the same report at once would both see 0 and both insert. I would rather claim the flag with an update: `UPDATE reports SET has_simulation = 1 WHERE id = ? AND has_simulation = 0 RETURNING id`. Only a non-empty result means this import owns the insert. Under PostgreSQL the second updater waits until the first transaction ends and then matches nothing. It still needs a look whether every dialect we support accepts `RETURNING`. I put this in a private `AddSimulation` that returns `Added`, `Same` or `Other`. It runs inside the import's transaction, so the flag and the rows commit together. The row-building loop becomes `SimulatedSizeRows` so both paths produce identical rows.

To decide between Same and Other, I read the held `simulated_sizes` rows ordered by `pool_number, size_number` and compare them column by column with the rows I would have written, using `NumberAt`. The given rows come out in size order for one pool, so the ordering lines up. I use the four-iterator `std::equal`, so a different row count counts as different rather than running past the end. A held simulation of another pool also differs, because the pool number is one of the compared columns. When `simPool` is 0 there is no simulation, so none of this runs and the outcome stays `AlreadyPresent`. The held simulation is never replaced. The outcome gets a new `SimulationAdded` status and an `otherSimulation` flag with matching messages. The batch summary and the single-import text both need to report these cases. The summary should list the simulation file and the report id.

The second problem is that `ImportReportFile` opens the statistics path twice. It reads it once through an `ifstream` for the hash, then `ReadStatisticsFile` reads it again for the figures. With a pipe the second open sees other bytes or waits forever for a writer. I read the file once with a `ReadFileBytes` helper, which reports a folder, an open failure or a read error. I parse those bytes through a `ReadStatisticsBytes` entry point. The line reader then has to serve an in-memory buffer as a single block. The hash and the figures then come from the same bytes. The refusal text becomes "the report did not load: " plus the reader's message.

I am also switching text fields from `Latin1ToUtf8` to `StoredText`, for fields, header names and the collection fallback. That is probably a shared helper for the conversion to stored text. The blank-keeping fields stay untrimmed, as they are.

Tests should cover four imports of the same report. The first has no simulation and the second has one: the second should give `SimulationAdded` and set the flag. A third with the same simulation should give plain `AlreadyPresent` with `otherSimulation` false. A fourth with different sizes should give `otherSimulation` true and leave the stored rows unchanged. Beyond that, a FIFO or other pipe should import with the right hash, and a folder path should be refused.